When the worker or another peer is stopped while it holds a stream's shared mutex, the controller blocks forever. This happens under a debugger, with kill -STOP, or inside a frozen cgroup. The wait ignores the stall time-out, and a second Ctrl-C does not break it. The job hangs with no explanation. Waits for a stream's mutex should give up after the job's stall time-out or on a second termination signal. The job should then fail with a message that names the stream, and where possible it should say which process held the mutex and whether that process is stopped or traced.

Today every stream opened by the channel client goes through open_stream. That function builds a FifoStream and calls OpenShared, and if the call fails it reports open_failure_cause. reserve_on loops on Reserve in kStepMs steps. It tells a block that never fits apart from NoRoom, but it has no way to stop a wait on the mutex itself. send_block commits and returns true without checking anything. take_reply polls until a reply, a timeout or the worker's end. If a peer holding the mutex is stopped, each of these paths blocks inside the stream's lock. No caller-side timeout or keep-waiting callback is ever asked, so the stall time-out and the interrupt count never get a say.

The FifoStream layer now provides a hook for this. SetLockPatience takes a callback that receives how long the wait has lasted and returns whether to keep waiting. LockGivenUp reports that a wait was abandoned, LockHolder gives the holder's thread id, and Reserve can return NoLock. I want one patience object per job that every stream shares. That covers the channel's three streams and the module's input and output streams. Once one wait gives up, the others should not each spend the full limit on the same frozen peer. That is why keep_waiting returns false straight away once given_up_ is set. It also gives up when waited_ms reaches limit_ms_, or when the interrupt counter reaches two. The first give-up records a snapshot under a mutex: the stream name, the wait length, whether an interrupt caused it, and, if LockHolder is non-zero, the holder's pid and its stop state from process_list. A pid of zero means the holder had let go by the time it was asked.

Lifetime is the subtle part. The streams may outlive the job, so the callback holds the patience object through a shared_ptr, not a raw pointer. The callback also refers to the stream by reference. That is fine because the stream owns the callback, so the stream is alive whenever the callback runs. I will write that down in apply. Patience is optional on channel_client: without it, waits last as long as they take, as they do now.

Every place that can lose a mutex wait has to report it as such rather than as something else. In open_stream, a failed OpenShared with LockGivenUp set should say "gave up waiting for the lock of stream …", not the open cause. In reserve_on, NoLock needs its own message before the generic "never fits" branch, or it would be reported as a size problem. Commit returns nothing, so send_block has to check LockGivenUp afterwards and fail. take_reply should check the flag between polls, before it concludes the worker ended. In the job, feed() checks LockGivenUp first, so a lock failure does not pass for a stall. The stall message gets a note saying whether the worker is stopped. The job passes options.stall_timeout_ms and options.interrupts into the patience object.

One edge case is that a given-up Commit must change nothing. The reservation stays the caller's and can be committed again once the holder continues. Another is a holder that has already exited by the time it is asked, which the zero pid covers.

The cross-process test should start a peer that takes the mutex and stops itself. It then gives the stream a patience of 200 ms and checks that Reserve returns null with NoLock and that LockGivenUp is set. The longest waited_ms the callback is asked with should be at least the patience, and LockHolder should map to the peer's pid in the stopped state. A Commit while the lock is held should leave nothing to Take. After SIGCONT, committing again should hand back the original reservation, and LockHolder should be 0 once it is released. A watchdog keeps a regression from hanging the suite.